The Win32 compatibility layer's basic-types header declares more than anything uses. It carries aliases and macros that neither the program nor the layer's other headers refer to, such as APIENTRY, CONST, SHORT, INT, LPBOOL, HMODULE, the PPOINT and PRECT pointer names, LPCRECT and SIZE. It also names "Implements" in its comment while leaving out things it does declare. The header should declare only what is used, and its comment should list exactly that. This keeps the layer's surface honest, so that anything code relies on is there on purpose and covered.

Today this header defines the calling-convention macros WINAPI, CALLBACK and APIENTRY, a CONST alias, and a spread of integer and pointer typedefs. It also declares the handle types through DECLARE_HANDLE, plus POINT and RECT with several pointer spellings each, and SIZE with LPSIZE. The layer around it is being cut back to what the program actually calls. Per-DLL headers are replacing the single host header. Unused paths go, such as the extra CreateFileA dispositions and GetFileSizeEx in the kernel32 files, and the PeekMessage-style remove flag on takeMessage. Against that, the leftovers here are dead weight. They suggest the layer supports APIs it no longer has, and the header comment describes its contents loosely.

I want to drop APIENTRY, CONST, SHORT, INT, LPBOOL, HMODULE, PPOINT, PRECT, LPCRECT and the whole tagSIZE/SIZE/LPSIZE definition. POINT and RECT keep only LPPOINT and LPRECT. I am keeping WINAPI and CALLBACK as empty macros, since function definitions across the layer still use WINAPI, and window procedures probably use CALLBACK. LONG and DWORD stay fixed at 32 bits. I could have left the extra names as harmless, cheap aliases. But a header that promises SIZE or HMODULE invites new code to lean on types whose APIs the layer does not provide. Trimming keeps the declared surface equal to the used surface. I am also rewording the comment to "Declares" and to mention things that are really there: the Get?Value macros alongside RGB, and IS_INTRESOURCE next to MAKEINTRESOURCEA. I still need to confirm both are defined further down the file so the comment stays true.

The risk is a remaining use somewhere. HMODULE probably appeared with GetModuleHandleA, and the test helper is moving to host::moduleInstance, but the declaration of GetModuleHandleA needs a look. Other candidates are GetTextExtentPoint-style functions taking LPSIZE, LPCRECT parameters on rectangle helpers such as InvalidateRect or FillRect, and INT or SHORT in message-crack code. Each of those has to be found and switched to the kept spelling (const RECT *, plain int) or removed along with its function.

The test is the build itself. Every translation unit of the program, the layer and the test drivers must compile with the trimmed header. Ideally the header also compiles on its own, since other headers include it first. Beyond that, the existing behaviour tests for message handling and painting should pass unchanged, because no kept type changes its size or meaning.